The surrogate propagators read their constructor settings and manage their truncation pipeline with their own copy of logic that the numeric propagators already have: their own settings record, their own conversion of n_threads, logger, progress_bar and progress_every, and their own `truncators` property and `set_truncation` method. The two copies can drift apart in defaults, in argument order and in error messages. I want both kinds of propagator to share one settings record and one way of reading these arguments and handling the pipeline. The visible differences should stay: surrogates take no noise, do not pin threads, and accept NumPy's bool for progress_bar.

Today propagator_new binds seven arguments and converts them inline. n_threads becomes an optional u64. pin_threads defaults to true and goes through to_bool_strict. progress_bar goes through to_bool_strict, and progress_every defaults to 1. The truncation passes through numeric_truncators, which is private to this file and refuses surrogate-only truncators. Everything then goes to RunConfig::create. propagator_truncators and propagator_set_truncation read or swap cfg->truncators under the state's BorrowFlag. The surrogate side does the same job in a different shape. It fills a SurrogateSettings with a pool from build_worker_pool(n_threads, false), uses plain to_bool for progress_bar, clamps a progress_every of 0 up to 1, and copies the Logger's filename and log_every itself. It also has its own get_truncators and set_truncation.

The problem is the duplication, not a bug in either path. A RunConfig already carries everything a surrogate needs: a pool, the truncators, the Logger's settings, and the progress settings. Only noise is missing, and it can simply stay empty. So I want SurrogatePropagator to hold a RunConfig, and I want one function to turn bound arguments into a RunConfig. The per-class differences go in a small rules record: the pin_threads default when the argument is absent, the progress_bar converter, and the truncation resolver. The arguments travel in a plain struct of nullable pointers. Absent fields are simply null, so the surrogate can leave noise and pin_threads unset.

I considered a cheaper route: keep SurrogateSettings and only share the argument-conversion code. That still leaves two `truncators` property implementations and two `set_truncation` implementations reading different record types. With one record, both can become templates over the state type. The resolver becomes a template argument: numeric_truncators for the numeric classes and the surrogate resolver for the surrogates. For that, numeric_truncators has to leave the anonymous namespace and be declared in the shared header. propagator_truncators and propagator_set_truncation then go away, and the numeric classes' method tables must point at the template instances instead. I still need to find and update those tables. I chose function pointers in the rules over boolean switches so that the strict-versus-NumPy bool choice stays an explicit decision of each class.

The edge cases need care. The surrogate used to clamp progress_every 0 to 1. I need to check whether RunConfig::create already does that, or whether the numeric path has always accepted 0. Otherwise surrogate behaviour changes for that value. The flush log must still write every record whatever the Logger's log_every, even though RunConfig now stores log_every. The surrogate run code has to keep ignoring that field. The order of conversion does not change for surrogates. The pool used to be built after truncation resolution and before the logger was read. Now it is built inside RunConfig::create, which builds the pool before reading the Logger's settings, after the truncation is resolved, so a bad logger and a bad truncation together still report the truncation error first. The pin default for surrogates must stay false, because they have no pin_threads argument.

The surrogate noise is always null. That matters because the type has nothing for the garbage collector to traverse, and I should confirm nothing on the surrogate exposes set_noise. The header comment describing the constructor's conversion order needs updating. The surrogate file drops its direct worker_pool and logger includes in favour of the propagator header.

Tests should pin down several things for the surrogate classes: default construction, a NumPy bool accepted for progress_bar, pin_threads and noise rejected as unknown keywords, and the progress_every 0 behaviour. The numeric classes should still reject a NumPy bool for progress_bar. `truncators` should round-trip on both kinds. set_truncation should refuse surrogate-only truncators on numeric propagators and NativeTruncator on surrogates, and a refused call should leave the old pipeline intact. Calling set_truncation while the configuration is borrowed should still fail fast instead of racing.